When generating with encipherment (-e), each page document is first written to disk in plain text and only afterwards written again in enciphered form. The plain copy is never wanted: it costs an extra write per page and leaves a file nobody asked for. With -e, only the enciphered document should ever be saved, while disk faults must still fail the run and keep the old output.

Today the paths that hold page16777216.qml are touched in this order: the document itself, then its cache's temporary file, then the enciphered document. That is why the fault test for the enciphered case injects ENOSPC on the third write matching page16777216.qml. The extra plain write happens only because the document is saved before it is enciphered. I want the generation step to encipher the content in memory and write only the result. That is better than writing the plain file and then overwriting or deleting it, which would still hit the disk once more and leave a window where the plain copy exists. The cache is probably still built from the plain content, and the comment will say its temporary file still comes before the enciphered document. That is worth checking in the writer code, as is whether any other path still saves the unenciphered text.

Once the plain write is gone, the enciphered document is the second matching write under -e, so the case becomes "write,2,ENOSPC,page16777216.qml". It should still report page16777216.qml with "No space left on device". The other cases run without -e, and nothing in this change touches their ordinals, so they stay as they are. I also need to rewrite the comment so it describes the two orders: the document then the cache's temporary file without -e, and the cache's file then the enciphered document with -e. The test has to pin down that a fault on that second write fails the run, names the right file and reason, and leaves the old output in place.